The main window and the tool windows each carry their own copy of the "centre on the available screen area on first show" logic, and these copies can drift apart. Both kinds of window should centre in the same way, and that behaviour should live in one place so every window stays consistent.

Right now ToolWindow::showEvent and TForm1::showEvent each have the same block. It takes the widget's screen, or the primary screen if there is none. It moves the frame geometry's centre to the centre of availableGeometry and then moves the window to the frame's top-left. The m_centred guard makes this happen only on the first show. TForm1 is a QMainWindow, not a ToolWindow, so it can't inherit the behaviour. I'll pull the block out into a function on ToolWindow that takes any QWidget* and works on that window instead of `this`. Both showEvents then call it and keep their own m_centred guard. A free helper in its own header would also work. Keeping it on ToolWindow keeps the change small, because that header is already about window placement.

In TForm1 I add the ToolWindow.h include, and QScreen/QGuiApplication may now be unused there. The null-screen fallback stays. If primaryScreen is also null, nothing moves. A test should show a ToolWindow and a TForm1 and check that each frame centre matches the screen's availableGeometry centre after the first show, and that a second show doesn't move the window again.